Two problems in the test helpers. When a test forks a child that uses a scratch folder and the child exits normally, the child deletes that folder while the parent still needs it. Tests also have no way to locate the built bundle's Resources folder, which the program finds next to itself.

TempDir creates a folder with mkdtemp. Its destructor walks the tree with skip_permission_denied so that folders a test made unreadable do not block the clean-up. run_in_child forks. If the child's TempDir copy is destroyed when the child exits normally, the destructor removes the folder out from under the parent. I will record getpid() in the constructor and return early from the destructor when the current pid differs. That way only the process that created the folder cleans it up. A flag set by the child would depend on every caller remembering to set it, while a pid check needs no cooperation. The edge case is a child that leaves through _exit, which runs no destructors and needs no care.

For resources, the program looks for Resources/ beside its binary. A test, however, runs from somewhere else. source_dir already returns a compile-time string, so I will add binary_dir from AVIOREL_BINARY_DIR_STR and build resource_folder on top of it, ending in '/'. The build files probably need to define that macro, and this still needs checking. A test should confirm that a forked child leaves the parent's folder in place, and that resource_folder names an existing directory.